Keeping the keyboard focus in view inside a scroll area is tied to the naming widgets, so other dialogs cannot share it. The update dialog patches this itself and only partly. Every scrolling page and dialog should follow the focus the same way.

Today the naming dialog calls an unqualified keepFocusInView on its scroll area. That helper, along with scrollIntoView, revealFromTop and revealBesideFocus, probably sits with the naming widgets in the materials namespace. The main window reaches it through materials::, and the update dialog overrides focusNextPrevChild to call ensureWidgetVisible on the notes area. Its own comment says Qt scrolls only when the focus moves on inside the area, not when Tab enters it from the buttons. That is the same gap the shared helper already closes. I am moving these helpers into a neutral header under ui and calling them from there, rather than adding more focusNextPrevChild overrides.

In this file that means adding the new include and qualifying the call as ui::keepFocusInView. The naming editor calls, the main window and the update dialog's notes area need the same treatment. The override and its header declaration go away. A test should Tab from the buttons into a scrolled-off link and check that it ends up visible.